The whole-year receipts-and-payments register benchmark reports only timing counters for open and prepare, wall and CPU. It says nothing about memory, so we cannot tell how much the process holds while the report's pages are at their largest. We want the benchmark to also report the process's peak memory use, so that memory regressions in report preparation become visible.

BM_IncasariPlatiYear opens and prepares the whole-year register. It records prepare_ms, cpu_open_ms and cpu_prepare_ms as per-iteration averages in st.counters. The prepared year of pages is probably the largest thing the report engine builds in memory, so this benchmark is the natural place for a memory figure. I plan to call getrusage(RUSAGE_SELF) once after the timing loop and publish ru_maxrss, divided by 1024, as a peak_rss_mb counter. That needs sys/resource.h. ru_maxrss is kilobytes on Linux, so dividing by 1024 gives megabytes. On other platforms the unit may differ, which is worth noting if the benchmarks ever run elsewhere.

I am not tracking allocations inside the loop with a custom allocator or hooks. The high-water mark of the whole process is cheap and needs no changes to the report code. Its catch is that it covers everything the process did before, including the other benchmarks and unit setup. So the figure is only meaningful when this benchmark runs alone, and the comment should say so. It is a peak, not an average, so taking it once at the end is right and it is not divided by the iteration count. Nothing here is asserted in tests. It is a reported counter to compare across runs.